The game's word and hint validation relies on UTF-8 checking and character reading that live in the console output filter, and the letter helpers sit under the word-list code. Game rules therefore depend on the console layer just to read text. I want these text-encoding and letter helpers in a shared text module that game, lists and console code can all use. The accepted words, the hints and the refusal messages must stay exactly as they are.

Today motivoDeRecusaDaPalavra and motivoDeRecusaDaDica trim the input and ask console::ehUtf8Valido whether it is valid UTF-8. They then walk it with console::lerCaractere, which reads one code point when it is UTF-8 and one Windows-1252 byte when it is not. From that they count characters and letters, attach combining accents to the letter before them, and reject control characters (in the byte case, anything below 0x20 or 0x7F). None of that logic needs to change. Only where the helpers come from is wrong. This file reaches into the console output filter for decoding, and into lists for the letter functions. I am moving both into a text area and calling them through the text namespace. The decoding moves into text/Codificacao.h, and text/Letras.h replaces lists/Letras.h.

I could have left a forwarding header under console so callers don't have to change. That would keep the game depending on the console by name, so I am updating every caller instead. Those are Letras itself (contarLetras, dobrarNome), Palavra (lerCelula, textoDaCelula, interpretarJogada, montarMascara) and the test that splits words into characters. The console filter probably still needs these helpers too and will have to include the new header. Line breaking gets the same treatment, and since its width measuring moves into text as well, it now measures displayed width rather than one column per character. The main risk is changing decoding by accident: a word that is valid UTF-8 against one in Windows-1252, a combining accent at the start, a euro byte in a hint. The existing refusal tests should pass unchanged, and a test should pin the same messages for those inputs.